The LCD firmware that polls the HD44780 busy flag (lcd_busy_8051.c) never writes its whole text on the learning board, so its test is disabled. Real firmware does exactly this busy-flag polling. The board should answer those polls correctly so the text appears, and the test should pass and be switched back on.

After reset, E and RW sit high, so the Hd44780 model sees a read cycle and drives its data lines. LearningBoard::ToChip forwards lcd_.Driven() to the chip unconditionally. s51 holds that drive until the step ends, which comes well after the firmware first pulls E low. The firmware's first poll therefore reads the stale answer as "not busy" and writes while the controller is still busy. Meanwhile strobed_ is only set on a falling edge of E. A firmware that starts with E already low never produces one, so strobed_ could stay false.

My fix is to set strobed_ whenever E is low, not only on a falling edge, and to gate the board's LCD drive on strobed(). Until the firmware has talked to the controller, nothing is driven onto the port. I'll update the strobed() comment to match, and ChipReset still clears the flag. I'm not suppressing the drive in Hd44780 itself, because Answering() and the read logic there should stay truthful. Then I'll re-enable LcdFirmwarePollingTheBusyFlagWritesItsWholeText, which pins down that the full text arrives.